Two readers of long text, finding the first word past the openings and telling whether a turn cancels, each cut a head off the text, tokenise it and drop its last token, with the same reasoning written out twice. The two copies already differ in form and could drift. I want that head-reading defined once, with its justification in one place, so both readers provably behave as they do now, including for asides and texts without a usable blank.

Today `Opening` loops with `length` from 512, doubling. When the text holds an aside or `length` reaches the text size, it reads the whole text. Otherwise it cuts at `text.rfind(' ', length)`, and if that cut is neither npos nor 0 it tokenises the head up to and including the blank, pops the last token and returns the first non-opening one. `Cancels` does the same by hand: for a turn over 256 bytes with no '(' it cuts at the last blank at or before 128 and bails out if the head has more than `kMostTokens + 1` tokens. That is the same as more than `kMostTokens` once the last token is dropped. The shared idea is that the tokeniser changes no token before the last, and asides are only removed from the whole text.

I'll add a static `HeadTokens(text, length)` on `Reading`, declared in the header and documented there. It returns nullopt for an aside or for a cut at npos or 0, and otherwise returns the head's tokens minus the last. `Opening` keeps its own whole-text branch and simply continues its loop when the result is empty. `Cancels` keeps its 256-byte gate and compares the popped count against `kMostTokens`. Returning an optional rather than an empty vector changes nothing for either caller: both treat an empty head just as they treat "cannot tell". Tests should pin down that both functions give unchanged results for long texts, texts containing '(', texts whose only blank is at byte 0 or lies past `length`, and a `Cancels` head with exactly `kMostTokens + 1` tokens.